When a write needs a hidden side file next to the target (a swap name, an aside name, a backup copy, a mark file, or a kept copy of a displaced file), the random hidden name is made only once in several places. If that name already exists, the whole write fails, even though a fresh name would have worked. Two spots already try again on a collision and the rest do not. Every hidden name should be retried on a name clash, the same way everywhere, so that a rare collision never makes a save fail.

Right now each place that needs a hidden leftover name builds one with LeftoverName{...}.make() and uses it. Only two of them deal with a collision. KeepDisplacedFile runs a for (;;) loop that makes a new Kept name and calls MoveChecked again whenever the move fails with EEXIST. The mark write in WriteMark runs a do/while on EEXIST. The rest try once: the Swap name in Exchange (through staged.claim), the Aside name in MoveAside (through MoveToFreshName), and the Copy name in WriteMark and WriteInPlace (through WriteHiddenFile). If the random name is already in the folder, probably as a leftover from an earlier write that was cut short, those calls return EEXIST and the whole strategy fails or falls back for no good reason.

The cause is that "pick a random name, try it, and try a new one if it is taken" is written out by hand in each place, and most places left out the retry. I don't want to add four more copies of the loop. I plan one helper, ClaimFreshName. It takes a LeftoverName to make names from, a callable that tries to use one fresh name, and an optional output for the name that worked. It makes a name, calls the callable, and goes again only while the result is EEXIST. Then it returns the last result and writes the winning name out. The mark write doesn't need the name afterwards, so the output must be optional. The other callers need it (kept, swap, aside, hidden, name) to build paths or to record mark.copy.

I prefer this to a retry flag on WriteHiddenFile or MoveToFreshName. The attempts are quite different from each other: a rename, a link of an unnamed file, and an exclusive create. A callable keeps the helper separate from all of them, and each caller keeps its own arguments, such as the pendingPass and the out pointers like besideCopy or &hiddenCopy.

Error handling after the call must stay the same. Exchange still checks kNoUnnamedLinks and then any other failure. MoveAside still maps EBUSY and EXDEV to NameCannotBeReplaced and still checks Unsupported. WriteMark still removes besideCopy when the mark write fails. KeepDisplacedFile still leaves the file where it is when the rename fails for any reason other than a collision. It still calls SyncFolder only on success. Since the helper returns the first result that is not EEXIST, all of these see what they saw before. The only difference is that a collision no longer reaches them. I need to confirm that each callable really reports a taken name as EEXIST and doesn't overwrite it. MoveChecked is called with what looks like a no-replace flag, and MoveToFreshName and staged.claim probably refuse existing names. WriteHiddenFile needs a look to be sure it creates exclusively.

One edge case is a loop that never ends. The old loops in KeepDisplacedFile and the mark write would spin as long as EEXIST kept coming back. I'll keep the same stopping rule so behaviour doesn't change there. I should also check that no callable can return EEXIST for a reason other than a name clash, because the helper would then retry it forever.

For tests, the simplest check is on the helper itself: a callable that returns EEXIST a few times and then succeeds should give success and the last name tried. A callable that fails with some other errno should stop after one attempt and pass that error back. At the strategy level, I'd pin down that the Exchange, MoveAside and copy paths still report their refusals the same way, and that KeepDisplacedFile returns the new kept path on success and the original path when the move fails.